A configuration file saved by a Windows editor often starts with a UTF-8 byte order mark. The reader should treat such a file exactly like one without the mark. It should read the country code and the subclass sections normally, stop at no line, and write the file back without the mark.

The reader makes two passes over the file. One goes through Qt's INI reader by path, and the other is our own line-by-line pass. A leading BOM belongs to neither of them. If it stays glued to the first line, "[classes]" probably won't be recognised as a section header, and the line-based pass may report a stop at that line. I want the mark dropped before either pass looks at the first line. Writing it back out doesn't fit the plain output we produce, so the saved text should start directly with "[classes]". Where exactly each pass needs the skip still needs a look in the reader itself.

The test writes a file that begins with the three BOM bytes and then a classes section with country_code=SI and a subclass_1. It checks that stopped_at_line() is 0, that get_country_code() is "SI", and that get_subclass_numbers() is {1}. It also checks that to_string() starts with the headers and no mark. In the fuzz harness, files are rewritten in place, and the INI reader's per-path cache answers for a file whose size and modification time are unchanged. So each input there gets its own modification time, and the write is flushed first.